The latency test harness can only match a decoded picture to the moment its counter value was drawn, and it can only watch streams over RTSP. I want to split the end-to-end delay into hops, which means relating other timestamps, such as when the server reported damage, to the nearest actual drawing. I also want to decode plain H.264 over RTP arriving by UDP, with ffmpeg (given an SDP file) and with GStreamer, to see the delay without RTSP in the way.

Today `CounterWindow` keeps `drawn_`, indexed by the counter's low bits, and `DrawnAt` answers "when was this value drawn". That is enough for a decoded picture whose counter we read. It cannot answer "which drawing is closest to time t", and that is what I need to line up traced capture times with draws. The helper reports a draw only once the X server has drawn it, which comes after the damage report, so the nearest draw may lie on either side of the given time. In the reader thread I will keep every draw time, in arrival order, in a new vector under the existing mutex. Lookup is a binary search (`lower_bound`). That probably holds because the helper's times only grow, and I should check it. The edge cases: no draws gives nothing; a time past the last draw gives the last one; a time before the first gives the first. Otherwise I pick the closer neighbour, and on an exact tie the earlier draw wins, because the later one is taken only when strictly closer. The vector grows for the whole run, which is fine for a test.

For the decoders, the ffmpeg argument list is already long. Rather than copy it, I will build it once around the input arguments, so the RTSP and SDP variants share the low-delay, crop and rawvideo output settings. The SDP input needs a protocol whitelist of file, udp and rtp. The GStreamer UDP variant needs caps on `udpsrc` (H264, payload 96, clock rate 90000) and has no audio branch. A unit test should pin down how the nearest-draw lookup behaves when there are no draws, before the first, after the last, between two draws, and on a tie.